Fixed-size array parameters across the geometry and colour helpers decay to plain pointers, so the compiler cannot check that callers pass arrays of the right length. The wanted outcome is that passing a wrong-sized array becomes a compile error. Local arrays should be sized by their initialisers rather than carry a count that repeats the list.

Parameters such as `const double p[2]` or `const double pts[6][2]` are really pointers, so the stated size only documents intent. A caller could pass a shorter buffer and the compiler would accept it. Elsewhere the project is moving these signatures to references to arrays, for example `const double (&p)[2]`, which keep the length in the type. Alongside that, local arrays like `double w[4] = {...}` repeat a count the initialiser already gives, and the count can drift from the list. In this file, `makePiece` builds `AIPathSegment seg[2]` from two `anchorAt` results and then calls `SetPathSegmentCount(path, 2)`. I will drop the explicit 2 so the array's size comes from its two initialisers.

The `2` passed to `SetPathSegmentCount` stays a literal for now. Tying it to the array's length is a possible follow-up. Each caller of the reference-taking functions has to pass real arrays of the right extent. Any that pass pointers or offset pointers will stop compiling and still need a look. Behaviour should not change, so the existing geometry tests ought to pass unchanged. The key check is that the project builds cleanly.